When the game module is swapped at runtime, run-wide state that lives in the module's own globals is lost or reset. Today that includes the animation clock that drives gatherer breathing and bobbing, wyvern sway and the ruin's glow, along with world number, seed, castle health, the fall timer, wave timing and player protection. After a swap, animations jump and the run forgets where it was. All of this state should survive a module swap so that a reload picks up the run exactly where it left off, with no visible hitch in the animation.

In this rendering file, `anim_clock` is a file-scope float defined here and initialised to 0. `gatherer_body_tm` reads it for the breath value and the vertical bob. `wyvern_chain` reads it for each link's sway, and `render_ruin` reads it for the pulsing brightness of a growing ruin. Because the variable lives in the module, a module swap builds a fresh copy at zero. Every phase then snaps back at once, and other code that compares against the clock gets confused. The gatherer-fire warning throttle in another file guards against the clock running backwards for this reason.

The fix is to move the clock into `run_state`, the shared structure the game keeps across module swaps. The castle and world fields, the wave fields and `player_protection` are moving there too. I could keep a module global and copy it in and out at swap time, but that hook would have to know about every variable, and it is easy to forget one. Putting the field directly on `run_state` means there is only one copy to persist. I remove the definition here and point the three readers at `run_state.anim_clock`. The file will need to see the `run_state` declaration. It probably already arrives through an existing include, but I should confirm that the header is reachable.

Whatever code advances the clock each step also has to write `run_state.anim_clock`. I still need to find where that happens and update it, along with any `extern float anim_clock` declarations, or the build breaks at link time. The fire notice's function-local `static told_at` has the same problem, because it resets on a swap, so it also belongs in `run_state`. The existing guard `anim_clock < told_at` still covers a fresh run that starts the clock over.

A test should advance the clock, simulate a module swap, and check that `run_state.anim_clock` keeps its value. It should also check that a gatherer's body transform and breath come out the same before and after the swap. Another useful check is that the burning-gatherer message is not repeated within 3 seconds across a swap.